Every place that handles passport data keeps its own copy of the field list: the document JSON writer, the scenario reader's type checks, the scenario applier, and the XML writer. Each one lists the column, entry and passport keys by hand. Adding or renaming a field means editing all of them in step, and it is easy to miss one. Then the JSON a document emits no longer matches what a scenario accepts or what the XML holds. I want the JSON writer to take its field names and order from one shared definition, with no change to its output.

The JSON writer builds each column, entry and passport header as an ordered_json literal with every key written out. ColumnToJson lists sixteen keys, from channel to channelsId. EntryToJson lists name, title and value. WritePassport lists the eleven scalars, from assayid to isDeleted, then writes "columns" and "entries" as string literals. The scenario side repeats the same names in ScenarioColumn and ApplyScenarioPassport, and the XML writer repeats them in WriteColumn. Nothing ties these lists together, which is the real problem.

The other readers and writers are moving to a per-record visitor: ForEachPassportField, ForEachColumnField and ForEachEntryField. Each one calls back with a PassportField descriptor, which holds the key and a made_with_document flag, plus a reference to the member. I'll use the same visitors here. One small template, FieldsToJson, walks a record and assigns member to object[f.key], and I'll use it for all three record kinds. ordered_json keeps insertion order, so the key order in the output is the visitor's order. That order has to match the old literal lists, or existing documents will diff. The two list keys come from kScenarioColumns and kScenarioEntries, shared with the scenario applier, so reader and writer cannot drift apart. Unlike the applier, I don't filter on made_with_document. assayid and andate were always written to the document JSON, so every field the visitor lists should be written.

nlohmann converts each member type directly. channelsId as a vector of int32 becomes a JSON array, just as it did before. I'm not using a generic lambda with type-specific overloads here, because nlohmann does that work already. That is unlike the XML writer, which needs FieldWriter to pick AppendReal, AppendInt and the others. A test should compare the JSON for a fully populated passport against the current output, byte for byte, including key order. A second test should round-trip that JSON through the scenario reader and applier.